When the BBD history is read again after the close, the chart should show only the fresh history and not keep what it drew before. A failed history read should also be tried again. Once a read succeeds, it should wait for the next close, so the chart never mixes old and new history bars and lines.

WMBbdHistory on the frame now handles only WParam 1 to 6, each carrying a TChartPoint. It has no message that says a new history read is starting, so points from a second read probably pile onto the bars and lines already drawn. I'll make WParam 0 mean "history begins". On that message the frame clears m_history, sets m_historyDirty and calls ScheduleFlush, then returns without reading a record. Clearing at the start of the read beats clearing on each series message, because one read spans many messages per series. The worker side needs a matching change. It should post WParam 0 only when a read succeeds, so a failed read leaves the chart as it is, and it should retry until the history arrives.

For the frame test I'll post 0 after the first history has been drawn, then three WParam 1 bars. The test should check that bars count is 3, that bar 0 is selected, and that Line(6) is empty. The thread test should pin down that a failing history target posts no 0 message and keeps retrying. Once the history is read, there should be exactly one 0 message before the 1 messages, and no more requests to the history target while further data cycles pass.